Failure reporting is uneven across platforms. On Windows the fatal-error box is hand-built inside EndProgram, writes to standard streams go unchecked, and sound-loading errors print raw file paths. Failures should be reported the same way everywhere, with readable place names.

Today EndProgram on Windows shuts down sound, prints the reason, and then calls MessageBoxW directly with a widened message, a hard-coded "Poron Breaker" title and fixed flags. That duplicates dialog details that probably belong to a shared failure-box helper. So I route it through ShowFailureBox(why), keeping the same guard: nonzero status, a non-empty reason, the dialog switched on, and stderr not a terminal. The empty Windows PrepareStandardStreams stub also comes out of this file. The Windows build still needs a definition from somewhere, so I have to check where it now lives.

Alongside this, the POSIX side gains WriteStandardStream, which reports whether fputs and fflush both succeeded. The sound loader names files through PlaceName instead of the raw path. A test should confirm that the Windows dialog still appears only under that same condition, and that the sound error text uses the place name.